The help viewer and the help editor only look for the help text in the base directory. When the program is installed and the base directory has no help text of its own, the viewer shows nothing, even though an installed copy exists. The viewer also judges a file only by its size, so a file under the size limit but with a huge number of lines can still take too long and use too much memory. The viewer should fall back to the installed copy and say it is doing so. It should also refuse files with too many lines. When the editor is ended by a signal, unsaved edits should be kept beside the help text, and the user should be told at the next start-up.

Today `readHelpFile` takes one path. It takes a `fileStamp` of it and refuses the file as TooLarge when the stamp says it exists and is bigger than the limit. Otherwise it calls `readLines`, treating a missing file as an empty text and any other failure as Unreadable. `readHelpLines` also builds its too-large message from a separate `fileLength(path)` call. So the size is looked at up to three times: stamp, length and read. The file can change between those looks. Size is also the only guard, while the viewer's cost grows with the number of lines, because each line becomes a row of its list.

I want the read itself to enforce the limits. I'll pass the byte limit and a line limit into `readLines`, and recognise a refusal with `isTooLarge` on the failure, the same way About reads its project description. The viewer gets `mostShownHelpLines` as its line limit. The editor keeps only `largestEditableHelpFile` and gets the default, which is the largest `qsizetype`. Since the actual size is no longer known when a read is refused, the viewer's message stops quoting it. Instead it states both limits: the MB limit and the line count, formatted with an English `QLocale` so the number reads with separators. The editor keeps `tooLargeMessage()`. The message is now filled in by each caller after the shared read, so `readHelpFile` no longer needs the text passed in.

For the fallback I'll walk `lookupPaths(baseDirectory, helpFileName, installedFolders)`, which About now uses as well. The rule is that only a missing file moves on to the next candidate. A copy that is present but unreadable or too large ends the search, so the user hears about that copy and not a quieter one further down. Each candidate is recorded in `load.looked`, probably so that callers can notice when any of those files appears or changes later; that still needs a look where they use it. The load now carries `path` and `readFrom` separately. `path` is always the base directory's file, and that is what the editor saves to. `readFrom` is where the lines actually came from. `stamp` is set only when the candidate is the base path, so it always describes the file that `path` names. When the base file is missing, `stamp` keeps what `looked.add` recorded for it.

`helpSourceNote` gives the viewer a line for two cases. If nothing was found, it says so and names the base directory. If the text was loaded from an installed copy, it says so and names that copy's parent folder. In every other case it is empty, including refusals, which already carry their own problem text. The header also gains `fromInstalledCopy()` for the same test.

For recovery, `recoveryFilePath` puts unsaved edits beside the help text under its name plus ".unsaved", and `recoveredEditsNotice` is the start-up message naming that file. The writing on a signal and the start-up check probably belong in the editor and the main window, and still need to be wired there. The editor's constructor now takes `installedFolders` and passes them on. Every other caller of `readHelpLines` and `loadHelpText` has to change from a path to a base directory plus folders.

Tests should pin down the following:
- The base directory's file wins over an installed one.
- An installed copy is used only when the base file is missing, and then `readFrom` differs from `path` and the note names the copy's folder.
- A present but unreadable base file stops the search rather than falling through.
- A file under the byte limit but over the line limit is refused by the viewer with the new message, and its lines are not returned.
- When nothing is found anywhere, the outcome is Missing, the note names the base directory, and `path` still points into the base directory.